The page bridge still makes every request carry "callback" and "error" ids, and the host wraps each answer as {"id", "payload"}. WebKit already pairs each reply with its post, so the ids are dead weight. They also let a malformed or out-of-range id reject an otherwise good request. The envelope should shrink to {"cmd", "payload"} (or "bytes"), and a page should get its result back directly.

Right now read_message insists on "callback" and "error" through callback_id. Each must be a whole number that fits in a uint32, or the message is reported as malformed, and both end up in Message. answer_text then echoes the callback id back, and the injected script compares the id it gets against the error id it allotted, cycling lastId by twos. Since WebKit's post already returns a promise tied to that request, all of this is redundant. I'll drop both fields and callback_id from Message and read_message, delete answer_text, and have the script send only cmd plus body. It will parse a resolved answer as the payload and, on rejection, throw the parsed failure.message.

Message.body becomes RequestBody instead of the variant so it matches InvokeRequest, which now holds its JSON through a forward-declared pointer. Callers have to switch from get_if and get to json() and bytes(). The fuzzer can no longer round-trip answer_text, so it should check instead that json_text yields parseable text with no NUL. Tests should pin down that an envelope without callback ids is accepted and that binary and JSON bodies still land in the right accessor.